When a page of the block index in a real mailbox cannot be read, the e-mail whose blocks it listed are counted as damaged only once their folder's rows are read. Until then, the window's folder count reports too few unreadable messages. The count should be complete right after the open, before any row is read. Each lost message must be counted once, and the per-folder unreadable counts must be the same as when the rows are read first. An intact mailbox must still count zero. The lost-page test should check all of this.

Today the test helper `ReadEveryFolder` opens the archive and loads each folder's messages. Those messages become unreadable only as `CountDamaged` meets them while the slices are read. The archive is getting `CountMessagesOnLostBlockPages`, which walks each folder's message nodes after the open. It checks whether a node's data block sat on a lost page of the block B-tree, records those positions in `lostBlockPositions`, and adds them to `unreadableMessages`. `CountDamaged` then skips positions it finds there by binary search, so nothing is counted twice. `FolderCounter::Run` calls it at the end, which is the window's count. The risk is double counting, or differing counts depending on the order of the calls, and the test should guard against both.

I give `ReadEveryFolder` an optional out-pointer, `countedBeforeRows`, defaulting to null, so the existing callers stay as they are. When it is set, the helper calls the new count right after the open, with a `std::atomic<bool>` that stays false so the count runs to the end, and stores the result. Then the helper reads the rows as before. I prefer this to a separate helper because the same pass then also shows that reading the rows afterwards adds nothing. If the pre-count and `CountDamaged` overlapped, the per-folder unreadable totals would come out higher than in a plain read.

The test pins down three things. First, the number counted before the rows equals `unreadable`, the total the rows-first read found. Second, for every folder in `after`, the per-folder unreadable count from the counted-first read matches. Third, the same pre-count on the intact copy gives 0. I also add `<atomic>` to the includes and extend the file's header comment to say the lost messages are counted before their rows are read too.